Accounts can carry limits: a monthly traffic quota and a bandwidth. A client session does not enforce either today. It only counts bytes for the traffic statistics. An account that uses up its month should have its sessions ended. An account with a bandwidth should have its sessions slowed so that together they stay within it, and the operator's limits should actually hold.

Right now a session's Moved only feeds the byte count into the TrafficStats flow and moves the idle deadline. After admission the session holds nothing that knows about the account's limits. I plan to give it a shared pointer to the account's meter, fetched from the server at Admit and left null for anonymous clients. The meter is shared because all sessions of one account, possibly on several threads, draw on the same monthly count and the same bandwidth bucket. In Moved, a private Meter step adds the bytes. If the quota is crossed, it closes the session and leaves the notice to the sweep. Otherwise, if the account is paced, it charges the bucket and stores a paceUntil_ time.

I am not sleeping inside Moved. Instead I expose Paced and PaceUntil, so the reading code can wait on its own timer before each read and read only a paced chunk. This lets both directions of a tunnel wait independently. paceUntil_ starts at the epoch, so the first read never waits. Tests should check that a session is closed once the quota is reached, that anonymous sessions are never metered, and that two paced sessions of one account share the rate.